The --tz clock should not depend on the process environment. Today it works by resetting TZ and asking the C library for local time, which changes state that the whole process shares. It also guesses a zone's standard offset by stepping a day at a time. The clock should give the standard offset and the summer-time amount that the published rules give, including after 2037. That covers the EU and New South Wales rules, Ireland's negative winter saving and old local mean time. If the database holds a rule the program cannot read, the timetable should say so rather than guess. A machine with no time-zone database should get its own message, not "unknown time zone".

Today DatabaseClock saves TZ, sets it to ":" plus the zone file's path and calls tzset. At() then calls localtime_r and reads tm_gmtoff and tm_isdst, and the destructor puts TZ back. NamedClock builds that path from TZDIR, or /usr/share/zoneinfo, and checks the first four bytes for "TZif". For the standard offset during summer time, StandardNear steps outward a day at a time, up to 400 days, until it finds a day without summer time. It caches that answer for a 100-day window around the instant, keyed on the total offset. So the clock changes global state for as long as it lives, and the standard offset is only as exact as a day-by-day guess.

I want the clock to read the database through the date/tz library instead: date::locate_zone and get_info on the time_zone. A sys_info gives the offset, the save and the period's begin and end, so nothing global has to change. But the compiled files list changes only up to some year, 2037 on Debian, and end with a POSIX TZ string for what follows. So I read the file's last line myself: the final 512 bytes at most, which must end in a newline, taking the text between the last two newlines. If that rule has a comma, it has summer time, and Posix::time_zone reads it from the start of the list's last period onward. I find that start with get_info at year::max. Without a comma, the list's last period simply runs on. The library reads from a fixed folder, so TZDIR no longer applies; the folder constant and the file I read have to be the same.

Some rules change at a negative hour, such as America/Nuuk's "M3.5.0/-1", and Posix::time_zone throws on them. I won't guess those. I catch the error and record the list's end as the limit of what the clock knows, reported through a new virtual KnownUntil() on ZoneClock. The header needs that declaration. The times command probably needs to compare the requested range against it and refuse with a message naming the zone and the date, so that still needs wiring.

For the standard offset: past the list, the rule gives save directly, so standard is total minus save. Within the list, save only marks summer time and its amount cannot be trusted, so I look at neighbouring periods instead. I go up to eight backward and eight forward, stop either way when a period doesn't move, and take the nearest one with zero save. Distance is measured from the instant to that period's edge. I cache the result by the summer period's begin and end, not by a time window. If no period without summer time turns up, the offset is all standard.

In NamedClock, a locate_zone failure could mean either a missing database or an unknown name. I stat the folder to tell these apart. A missing folder gets a message that points to tzdata and to --zone and --summer. The unknown-name message passes the name through Echo, as other messages now do. The name check in ZoneNameIsPlain stays, and the TZif magic check goes, since the library now vets the file.

A test should check instants against the published rules. For Paris in 2040, the changes fall exactly at 01:00 UTC on the last Sundays of March and October, and 2250 still shows summer time. Sydney's April and October changes in 2050 should land at the right second. Dublin's standard time should be +01:00 with -01:00 in winter, both now and in 2060. Kolkata should have no summer time, and Paris in 1900 should give 561 seconds of mean time. Nuuk should be refused past 2037-10-25 with that exact message, while 24 days from 2037-10-01 still succeeds. Every case skips when the database is absent.